Emptying a record's slots before each split scans every slot, even though a record of 201 slots usually holds only a dozen or so fields, and this runs for every line read. I want that cost to follow the text a record actually holds, not its size. It must not become a source of stale fields: however a caller writes a slot (indexing, iterators, raw data, growing, assigning, pushing, swapping, copying, or a split that stops partway), the next split must still leave only its own fields and empty everything after them.

Today EmptySlots walks slots [from, size) of the record. It ORs the string sizes sixteen at a time, then eight, and clears any group that has text, then clears the rest one by one. The branches are cheap, but every slot's length is still read on every line, so the work is proportional to the record's size. I plan to have the record keep a bound on how far its slots may hold text (HeldTo and SetHeldTo). EmptySlots then clears only from `from` up to that bound and lowers the bound to `from`. A smarter grouped scan would still touch every slot, and a bound makes the cost follow the last line's length.

The danger is any write the bound doesn't hear about. So every mutable path on the record has to be conservative and count all slots as possibly held: at, back, begin iterators, data, resize with a value, assign, push_back, swap and copy assignment. ParseIt writes in bulk through a raw pointer, so it needs its own accessor (Slots) that doesn't raise the bound, and it sets the bound itself once the split is done. If the split throws or stops early, a guard's destructor must set the bound to the full size, so a partial split never leaves text past the bound.

Turning Record into its own type probably ripples outward. Copy-initialising it from a vector may no longer compile, so RawRow should construct it directly. Helpers typed on std::vector<std::string>, such as Shed, need to accept either type, and other users still need a look. The test should do the same thing for each writer: split "A\tB\tC" into 201 slots, write "stale" some way, split "Y\tZ", and check that only Y and Z remain and every later slot is empty. The failed-split case shrinks the record to 3 and queues vbYes, probably so the split stops when the record is full instead of growing it.